Reports for a stored or edited construction are still built when its text does not parse, names a material missing from the library, or has no layer, so they can print a U-value that was never computed. Such reports should be refused with a clear reason. The case calculation should keep its current error messages.

CalculateCase wraps FindAnywhere in its own look-up. The wrapper remembers the first identifier that finds nothing, then calls TextToSections. When parsing fails, the error names that identifier, or if there is none it says the text does not parse. The report models need the same diagnosis, plus a check for "no layer", so I am moving it into a shared ReadConstructionText. It returns a fault with UnknownMaterial, Unreadable and NoLayer, and a Text() that orders the messages the same way as here. I am not keeping a second copy of the capture lambda here. CalculateCase then passes a plain look-up and takes the error from fault.Text().

To keep this path's behaviour, c.parsed stays true for a text that parses but has no layer. NoLayer is only a refusal for reports, not for the case calculation. The shared reader clears UnknownMaterial when parsing succeeds. That matches how this code ignored unknown identifiers whenever TextToSections returned true. Tests should check three things: an unknown material gives "unknown material 'ID'" naming the first one, an unparsable text gives the parse message, and a text with no layer still counts as parsed here.